The Velmora dialog has no way to save the current formation setup as a scenario file that velmora-sim can run. Users want to save it from the dialog, by Ctrl+S or the context menu, to a JSON file they name. That way a setup made or dragged in the GUI can be reproduced from the command line.

The file that holds askSaveAsPath already builds a file dialog for captures through makeSaveAsDialog, and askSaveAsPath only returns the chosen path or an empty string on cancel. Scenario saving needs the same shape of prompt, with different settings: a "Save Scenario" title, a "Scenario Files (*.json)" filter beside "All Files (*)", and "json" as the default suffix so that a bare name still ends up as a .json file. I could reuse the capture dialog and adjust its filters, but that would mix two purposes. A small stack-allocated QFileDialog in a separate askScenarioPath is clearer.

AcceptSave with AnyFile probably gives the "replace existing file?" question that the header promises, but I still need to confirm that on the platforms we target. MainDialog stores this function as saveScenarioPrompt and can replace it through setSaveScenarioPrompt. Tests can therefore inject a path and never open a modal dialog. Those tests should cover both a cancel, which yields an empty path and no save, and a path that is accepted.